After an upgrade, the installer's restart of Vantle reaches only one user: `--start-from-logon-task` runs the logon task for this process's user or for a given `--user SID`. An upgrade on a shared machine ends Vantle in every session. Everyone else who starts Vantle at logon then has to sign out and back in to get it back. The installer needs a single command that brings Vantle back for every signed-in user whose logon task starts this copy.

Today `Request::allUsers` is accepted only with `--start-at-logon off`. The parser rejects it with any other action, so `--start-from-logon-task --all-users` is a bad argument. `CarryLogonTask` sends `StartFromLogonTask` straight to `StartAtLogon::StartNow(request.user)`, which serves one user. The uninstaller case already has `TurnOffForAllUsers`, which lists the task folder and picks the tasks that start this executable. I will mirror that in a new `StartNowForAllUsers`. It lists the folder, skips tasks whose ownership is not this program (another copy's or another program's), and runs each of the rest.

A user who is not signed in should not count as a failure. The scheduler only starts a user's task while that user is signed in, so a failed run is simply not counted. A failed listing still reports through `AskingFailed`. Finding no matching task at all is reported as done with a message saying nothing was started.

The parser must widen the `--all-users` check to allow `StartFromLogonTask` as well, and its error text must name both actions. The existing "not both" rule with `--user` stays. In the header, I update the comment on `allUsers` and the usage text and its option description. Tests should pin down that `--start-from-logon-task --all-users` parses with `allUsers` set, and that combining it with `--user` is still rejected. They should also confirm that `--all-users` with other actions, such as `--start-at-logon on`, still fails with the new message.